When the index file is shared with other programs, it is mapped writable and written through the view. On network file systems, other machines do not see those writes at unlock. On copy-on-write file systems, a store on a full disk crashes with a bus error. For shared files on such file systems, the code should stop using the view.

Today MappedBlock maps the file with OnDisk() + kMappingSlack bytes of room. When the disk is shared, it asks for a writable view whenever the disk is writable, because writes under the lock go into that view. That assumes a store into the view behaves like a write call. On NFS and similar, the view is only this machine's cache, so other programs on other machines miss the change at unlock. On btrfs or XFS with shared extents, a change may need new space, and a full disk becomes SIGBUS instead of a refused write. I mean to add a static check on ReadMapping that statfs's the path and accepts only ext2/3/4 and tmpfs magic numbers. A failed statfs counts as unsafe.

In MappedBlock I treat an unsafe shared file exactly like a failed Map: set mapping_failed_ and return nullptr. The existing fallback path then takes over. Unshared files skip the check entirely. I check for every shared file, read-only or not, to keep one rule. A test should pin down that a shared file on an unlisted file system gets nullptr and still reads correctly through the fallback.